The test helper that builds temporary address tables always makes them in one fixed code page. Entries it appends are converted without looking at the table's own code page. Tests need to create tables in other code pages and fill them with text encoded the way that table declares. Without that, the code-page-aware reading, search and editing paths cannot be exercised.

Right now TempDataFolder::createAddressTable takes only withTag and forwards it to store::address::createAddressTable. The helper has no control over the code page mark written into the header. appendEntry opens the table shared and calls store::toAnsi(name) and toAnsi(info) with no page argument. So appended text is encoded the default way whatever the table says. The engine side, meaning EngineTable, RecordView and the search and contacts commands, now reads the mark and converts through it. A helper that ignores the mark would write bytes those paths decode differently, and tests built on it would be checking nothing.

I'll add a codePageMark parameter, defaulting to 0x03 (Windows-1252) in the header, and pass it through to the engine's table creation. Existing callers keep their current behaviour. In appendEntry I'll read cursor->codePageMark() before beginAppend and convert both text fields with CodePage::fromMark. I'm deriving the page from the file rather than remembering the creation argument, so it also works for tables made elsewhere. Dates go through engineDate and are unaffected. BoundTable in the tests needs the same optional mark. A test should append non-ASCII names under a non-default mark and read them back intact through the engine table.